Teachers want to hand out printed worksheets of the page's cipher exercises: several variants, each with a set number of exercises, plus an answer key. Today the page serves only one exercise at a time to a single learner. A teacher needs to choose one or more exercise kinds, how many exercises go on a sheet, how many variants to make, and the number to start from. The page should return each variant's exercises with task and answer text, or a clear message saying what is wrong with the choices. The same choices must always give the same sheets.

The page's request handler, Respond, dispatches on the action name. It can show, open and check one exercise, and it can drive the form. Nothing produces a batch of exercises. The logic that turns an exercise into its task line and its answer line lives inside the exercise section: TaskOf and the switch in Reveal. The parsing of a typed number is a private helper there that is tied to kFirstExercise and kLastExercise. A sheet builder needs all three, so I am moving them into the lesson exercise code. They become TaskText, AnswerText, and NumberFrom with explicit bounds. The section then calls those instead of its own copies, and its behaviour does not change.

The sheet itself comes from a new lesson::MakeTeacherSheet. It takes the chosen kinds and the three typed fields as raw text, so validation and the user-facing messages stay in the lesson layer, as Open already does for a single exercise. On this side I only add a "sheet" action. It reads kinds, perSheet, variants and first as text and returns an error if any of them is missing. It splits kinds on commas and maps each name through kKindNames. A name that matches nothing is simply dropped, so an empty or all-unknown list reaches MakeTeacherSheet as no kinds, and it answers with its own message. The reply is an object with message and variants. Each variant is an array of objects with number, task and answer, written with the existing page::Object, Array, Quoted and Number helpers.

The edge cases belong to the builder. Numbers run on from first and wrap past 9999 back to 1. Kinds go in turn across a variant. The bounds are per sheet 1 to 20, variants 1 to 40, and first 1 to 9999. Blanks around a typed value are accepted, and an empty value is refused. On refusal, variants comes back empty and only the message is set.

A test should pin down the numbering and wrap, for example starting at 9998 with 3 per sheet and 2 variants. It should check that kinds alternate within a sheet, that each exercise matches MakeExercise for its number, and the task and answer prefixes. It should also check each refusal message along with the empty variants.